In the find-line window, the direction and origin the user picks are ignored. Closing the window with Ok resets both option groups before the search reads them, so every search uses the reset values. The search should honour the user's choices, and the window should still reopen with its defaults.

In SearchDataSet, after form.ShowModal() returns mrOk, the code reads form.Direction() and form.EntireScope(). But the OnHide handler already calls rgDirection->SetItemIndex(0) and rgOrigin->SetItemIndex(0) when the modal window closes. So the radio groups are back at index 0 before SearchDataSet reads them, and the user's selection is lost. The reset itself is deliberate: the comment says each search starts forward from the cursor unless told otherwise.

I want to keep the reset on hide. Moving it to OnShow, or into SearchDataSet, would spread that rule around, and other callers may rely on it. Instead, OnHide first stores Direction() and EntireScope() in members, then resets the groups. I add ChosenDirection() and ChosenEntireScope() accessors in the header, with initial values of 1 and true, and SearchDataSet reads those. A test should pick a non-default direction and origin, press Ok, and check that the search moves that way and starts at the right end. It should also check that the groups are back at index 0 when the window reopens.